The reader's handling of Access objects (forms, reports, macros, modules and table data macros) is only tested against a fake Access. Nothing shows that a database whose objects were imported through this platform's own Access application reads back correctly. We need coverage of that real path. Every object kind should come back with byte-exact content, and each data macro should be attached to its table. A hidden table's macro should appear only when hidden tables are compared. Reading should leave no export files behind and must not alter the database file.

The reader tests for Access objects drive a `FakeAccess`. Tests such as `WithoutAnyObjectSwitchAccessIsNeverStarted` check which calls are made. They cannot show that what `automation::AccessApplication` writes into an embedded database is what the reader lists and exports again. That agreement is what the comparer depends on, so I want a fixture built on `EmbeddedDatabase` that goes through the real components end to end.

In `SetUp` I create three tables: `Orders`, `Lines` and `Secret`. I mark `Secret` hidden through the catalog's "Jet OLEDB:Table Hidden In Access" property, then close the connection so the Access application has the file to itself. Next I start an `AccessApplication` on the same description and import objects with `importText`: two forms, a report named `Entry` (the same name as a form, to prove the kinds are kept apart), a macro, a module, and data macros for `orders` and `Secret`. I use lowercase `orders` on purpose. The read-back macro should take the table's own spelling, `Orders`. One form's content is UTF-16 with a BOM, CRLF and a trailing lone `0xD8`, so any decoding or trimming shows up as a byte mismatch. All the `compare*` options for these object kinds get switched on.

The reader presumably lists objects with a SELECT on `MSysObjects`. The embedded session is only now gaining data statements through `DataStatements`. Until that works, the engine answers with an error whose description starts with "Data statements". I probe for that specific error and skip with a clear message. Other engine errors do not cause a skip, so the test goes on and fails where the reader meets them. The engine fixture gets an equivalent probe, `dataStatementsAvailable`. I keep a local copy here and open it through `openDao()`, the reader fixture's own helper.

Exports go through temporary files. I point `TMPDIR` at the fixture folder and unset it in `TearDown`. I then check that no file starting with "kv" remains after a read. I am inferring that prefix from the temporary naming the export uses, and it needs confirming against that code so the check is not vacuous.

The main test asserts that the forms map equals exactly `Browse` and `Entry` with their bytes. It checks the report, macro and module contents or names. `Orders` must carry its data macro under the table's spelling, and `Lines` must have none. With hidden tables excluded, `Secret` is absent and its macro has nowhere to attach. That must not produce a warning: I assert `hasWarnings()` is false right after asserting that the read succeeded. I then set `compareHiddenTables` and read again; `Secret` should appear with the `<s/>` macro. A second test compares the file's bytes before and after a read. Listing and exporting must not save, compact or otherwise touch the database.

Elsewhere, `deleteObject` in the in-process Access has its own `isDocumentType` check. I replace it with `embedded::documentObjectType`, so the notion of which types are documents lives in one place. Data macros are still removed by importing a single zero byte, not through DoCmd. The session's `execute` then routes data statements to `DataStatements` instead of throwing. Once that is in, the skip in this fixture stops firing and these tests run for real.